When one USB programmer is plugged in among several serial ports, the user has to work out its device path, or its USB ids or serial number, before every command. I want `--port auto` to pick, on its own, the one free port on which a programmer answers the initialise command. If no programmer answers, the command should fail with the ports it asked and why each stayed silent. If several answer, it should fail and list each port with its identification, so the user can choose one with `--port`.

Today the command preparation only rewrites USB selectors (usb:SERIAL, usb:VVVV:PPPP) into device paths through ResolveUsbPort. Any other name is taken literally as a port. To support "auto", I resolve it in the same loop over Global.PortNames. Resolution needs every discovered serial port that ProbePortState reports as Free, and then has to ask each of them for identification. Asking them one after another would add up the time-outs of the silent ports. The multi-port runner already starts one child per port with its own log, so I lift its child loop out of RunOnSeveralPorts into a reusable RunChildren. IdentifyProgrammers runs that loop with a quiet display and returns one TPortAnswer per port: whether it answered, its identification, and otherwise the problem as the result table words it.

There are three failing outcomes. No free port gives an error of its own. Zero answers gives SCliAutoNoProgrammer, which lists each asked port with its failure. More than one answer gives SCliAutoSeveralProgrammers, which lists each port with its identification and says to choose one with --port. The help text for --port should mention auto.

The test plugs in simulators one at a time. With only a silent port, the exit code is 2 and the exact error message gives the port and "Программатор не подключен.". After Board A is added, init succeeds and reports "Контроллер: Board A.". After Board C is added, the JSON error lists both boards in order.